When the GPS receiver names a leap second's tick (for example a ZDA that reports second 60), the counter reading taken on that tick has to wait until the receiver names it. If the log set is closed first, or the receiver then goes quiet for a few ticks, that reading can be lost or written under the wrong second. Every reading must reach the TIC log. A reading held for a name should be written when the set closes, or once the ticks of a silence have stood in for the missing names. It should be tagged for the second it was actually taken.

The TIC path holds a counter reading until the receiver's messages say which second the tick belongs to. On an ordinary second, GGA, ZDA and RMC arrive after the pulse and the reading is tagged and written through WriteTicOutput. A leap second is the awkward case. After a ZDA naming second 60 the reading probably sits pending a confirmation that may never come. Two exits are likely not handled. One is CloseTicLogs(true) while the reading is still pending. The other is a run of ticks with no names at all. In both cases the held reading has to be flushed, not dropped. The exact holding logic still needs a look before I change it.

I want to flush in exactly those two places. One is when the set closes. The other is once the silent ticks have stood in for the name. I would rather do that than shorten the wait, because shortening it would break the normal case where a name arrives slightly late. The tag must be the second the reading was taken for when it came, not the time of the flush. Otherwise the leap-second line would drift by however long the silence lasted. While I am in WriteTicOutput, I can also tidy how the time line is built. A single local lambda builds it once for the comma-separated copy kept in lastTicTimeLine and again for any other delimiter. Output stays the same; it only removes the duplicated TicTimeLine call.

The test runs with a data column for the number of silent ticks: 0 for "set closed" and 3 for "receiver silent". It needs the socat pair, so it fails if socat is required and skips if socat is not installed. It uses a generic NMEA receiver, a fake pulse port, and a fixed UTC start of 2024-12-31 23:59:58. For the first two ticks it feeds GGA, ZDA and RMC. On the third tick it feeds only "ZDA:60". After that it feeds no names. Every tick gets a TIC reading about 100 ms after its last name, or after its pulse when it has no names.

After closing, the T1 files must hold exactly one data line per reading, which is 3 plus the silent ticks. The third line's tag instant must fall within 100 ms of 2025-01-01 00:00:00. Together those checks catch both failures: a lost reading and a misplaced tag.